When the editor shrinks the game's view so its bar and margins fit in the window, presenting a frame clears the whole window to black before copying the frame into the view. A software GL renderer pays a full pass over every pixel of every frame for this, even on idle menus, although the copy then overwrites the view anyway. Presenting should blacken only the area around the view. The margins must still come out black whatever earlier frames left in either swap buffer, and the view must still hold the full frame, correctly placed and not flipped.

Today `GLDevice::ShowRaster` asks the present hook for the view rectangle and binds the blit framebuffers. It switches the scissor off, and if the view differs from the full drawable in any way it clears the entire default framebuffer to black. Then it blits the camera raster into the view, flipping it because GL's first row is the bottom. The clear exists because the margins would otherwise show whatever the last swap left behind. But clearing the view's own pixels is wasted work, since the blit covers them right after. On a software rasterizer that wasted pass is a real cost, paid on every frame.

I considered clearing only when the view rectangle changes. That doesn't hold up. With double or triple buffering, each back buffer has its own stale contents, and after a swap the back buffer's contents aren't guaranteed to be anything in particular. The margins have to be painted every frame. Painting them with scissored clears is the cheapest option I see, and it reuses the `m_cache.Scissor` path the function already calls. Drawing black quads would mean setting up shaders and state in the middle of present.

So I'll work in GL's bottom-up coordinates. I keep `bottom = height - view.y - view.height` and derive `top = bottom + view.height` and `right = view.x + view.width`. That gives four bands. The top band runs from `top` to the window's height across the full width. The bottom band runs from 0 to `bottom` across the full width. The left and right bands cover only the view's height, so they don't overlap the others. I'll build them as `TargetRect`s and skip any band with zero width or height. When the view fills the window, all four bands are empty and nothing is cleared, which matches the old behaviour for that case. A view flush against one edge just drops that band.

The scissor test has to be switched off again after the clears. The blit obeys the scissor, and otherwise it would be clipped to the last band. The `sameSize` filter choice and the blit call itself stay as they are.

The test needs to pin down three things: every margin ends up black regardless of prior contents, the view holds the frame, and nothing is flipped or off by one. I'll install a `platform::PresentHook` whose `BeforeSwap` paints the whole default framebuffer red for two presents, so both buffers of a swap chain hold red. On the third present it reads back the window instead. The hook has to save and restore the draw and read framebuffer bindings and the scissor state so it doesn't disturb the device's cached GL state. That means the test file needs the `platform/Window.h` include. I'll use margins of 10, 20, 30 and 40 pixels on the left, top, right and bottom, so they are all different and a swapped axis or an unflipped y shows up.

For the frame itself I'll draw a 4×4 white rectangle at the top-left corner of a background-coloured camera sized to the view, so it blits at the same size. I'll flip the readback rows into top-first order and then probe several points. Three window corners and a point in the left margin should be black. The pixels just outside each edge of the view should be black too. The white pixels should sit exactly at the view's origin, and the background colour should appear just past the white square, at the view's last pixel and at the window's centre.